Many map set-up routines spell out the same two-step pattern for a shown figure. One step dresses it with its sprite row every time the map is set up. The other sets its facing only when the player enters. One map file keeps its own private copy of that pattern. The aim is a single shared way to express it, so every map describes such figures consistently and briefly.

Right now the shared header has dress, dressFigure, faceOnEntering and removeFigure. Map setups for maps 0, 8, 14, 20–22, 50 and 57 write dress(slot, kind, 1, column, row) and then faceOnEntering(slot, facing, entering) as two lines. The file with setupMap62 defines a local helper, standing, that does exactly this. So the rule exists once privately and many times inline. I'll move that helper into the header beside faceOnEntering as an inline function and give it a name in the family of dressFigure. It always passes visible 1. Then I replace standing and each inline pair.

Behaviour must stay identical. The row is still written on every call, and facing still changes only when entering == 1 and the slot is present. Argument order needs care, because standing's order (slot, kind, column, row, facing, entering) differs from dress's. The loops over kSquarePeople and kGuests collapse to single calls. Any test should confirm that facing is left untouched when entering is not 1, and that row and visibility are set either way.